Remote images are decoded inside the application process today, so a malformed or hostile picture can run away with CPU time or memory, or hang, and take the whole app down with it. Pictures should instead be decoded in separate helper processes. Each process should be limited in CPU time per picture, memory, wall-clock time per picture and idle lifetime. The tests need to be able to exercise that pool of decoder processes directly, including with tight limits.

The test support header already gives the loader tests friend-style access through DefaultRemoteImageLoaderTesting, which lets them shorten limits such as m_maximumSilence. The new decoder pool needs the same kind of access. Its constructor probably stays private so that production code shares one instance. The tests, though, have to build pools with small limits, such as a short CPU budget or little memory. That way runaway decodes get killed quickly. So I'm adding a PictureDecoderPoolTesting class. Its make() takes a DecoderProcessLimits, and its defaults() rebuilds the production limits from the pool's static constants: cpuTimePerPicture, memoryPerProcess, idleLifetime and timePerPicture. A test can then tighten a single field and leave the rest as they are. That field order has to match the struct's declaration, which I still need to check.

To check process handling, the tests need to see the busy pid set and the idle processes. Both accessors copy under m_mutex so that the snapshots stay consistent with the pool's worker threads. The pool starts helpers by re-executing the test binary, so the test main has to notice that case and run the decoding loop rather than the tests. runDecodingProgramIfAsked returns the exit status, or nullopt when the binary was started normally. Tests should pin down several things. Killed processes must leave the busy set. Idle processes must expire after idleLifetime. Processes must be reused rather than respawned. Over-limit pictures must fail without harming the pool.